Long captions on IF, WHILE, REPEAT, CASE and FOR elements do not fit the shapes the chart draws for them. The decision diamond and the FOR header always have the same fixed size, so a long condition spills past the shape or gets cut off. When captions are set to wrap or grow, the chart should size each diamond and each FOR header to its caption and show the caption wrapped. Connectors and neighbouring branches must follow the larger shape. With the default settings, the chart must look exactly as it does today.

Today the walk that draws each node calls `DrawDecision(caption, X, Y)` with the raw caption, and the surface draws one fixed diamond whose half width is BW and half height is BH. Every connector near it is hard-coded to those numbers. For an IF, the YES line starts at Y + 2·BH and the NO polyline leaves from X + BW, Y + BH. WHILE and REPEAT work the same way: their exit lines sit at BH or BW offsets, and the REPEAT arrow head sits at BH/2. The FOR header is a fixed arrow polygon of height BH, and its label box uses BH as well. Nothing here looks at how long the caption is, so a long caption cannot fit its shape.

I want one object, built from the settings and the scaled lengths, to answer three questions: what text to show, how big a decision diamond must be for a caption, and how tall a FOR header must be. Measuring, placement and drawing must all get the same answers, because the layout and the drawing have to agree. The walk keeps a `fit` member next to the lengths. A small `decision` helper sends the wrapped caption to the surface, together with how much larger the diamond is than the fixed one, which is d.a − BW and d.b − BH. I pass the extra amount, not an absolute size, because the surfaces already know the fixed diamond. The `DrawDecision` interface and every surface that implements it probably need a matching signature change; I still need to check each one.

A different approach is also possible: scale BW and BH themselves for each node. But BW also sets the left margin, the column offset and the E extent that other elements use. Changing it would shift unrelated geometry. So BW stays the column constant, and only the diamond's own half sizes, d.a and d.b, take part in the connectors that touch the diamond. In practice, lines toward the right edge still end at X + W − BW and the line into the NO branch still ends at that branch's X, but they now start at X + d.a. Vertical offsets below the diamond use 2·d.b instead of 2·BH. The FOR header uses h from `forHeaderHeight` throughout, including the loop-back line's return point at h/2.

The case rows in a SWITCH are the tricky part. Diamonds in one row must share a height, so the connectors line up and the columns start at the same Y. I therefore take `caseRowHalfHeight(element)` once per switch and combine it with each item's own width d.a. The left stub now starts at i.X − d.a, and the line to the next item starts at i.X + d.a. This only works if measuring widens a case column to d.a + BW and its E to d.a − BW. Placement must also lay the children out at 2·rowB + 2·SV. Likewise, IF placement must push the NO branch to at least d.a + BW. The metrics step must also measure detailed code with the same wrapped lines that are shown.

One constraint covers everything. When the fit neither wraps nor grows, `decision` must return exactly {BW, BH}, `forHeaderHeight` must return BH, `caseRowHalfHeight` must return BH, and `caption` must return the text unchanged. Then the extra size passed to the surface is zero and every coordinate reduces to what it is today. Placement reads the caption only when growing can change the size, which keeps the default path cheap.

Tests should check several things. With default settings, a chart of every element kind must give identical output. With growth on, a long IF caption must give a wider and taller diamond, with the NO connector leaving from its tip and the NO branch placed beyond it. A SWITCH with one long case caption must give a row whose diamonds share the largest half height, with the stubs meeting each diamond's tips. A long FOR caption must give a taller header, with the body placed below it and the loop-back line meeting its middle.